The table browser only displays a table's rows. It should also maintain them the way the file's own rules require. A cell edited in place must be validated before it is written: non-numeric text in a number field is refused with a warning, not stored as 0, and a reference to a missing related record is refused. A delete that a restrict rule forbids must change nothing, whether the user answers "Yes" or "Cascade". Insert and change should open the record editor. Large tables should load a page at a time in key order. A filter that does not evaluate should be reported as "Illegal filter", and the browse should then open unfiltered.

As I read it, the browse window today opens a table, lays out its columns and can be opened by its label from the catalogue. That path already has a test, which checks that browsing FLA01 yields four rows. Nothing yet shows the window writing anything back to the file. Without that, a browse is only a viewer, and anything written through it would bypass the validation and relational rules that the dictionary defines for each file. My aim is to have every write from the browse go through those rules, and to have tests that state the rules plainly.

For in-place editing, the hard cases are conversion and references. A cell for PurchaseMass typed as "12x" must not be parsed leniently down to zero. The write should be refused and an exclamation message shown through the message port. A CampCode of "ZZ" that matches no camp must also be refused. After both refusals, the stored record has to be exactly what it was before: mass still 250 and camp still K2. The cell should also still read "250.00", so the view does not drift away from the file. The good path has to work through the real editor: set the text, press Return, then wait until the model shows K2, because the commit may not be synchronous. To make this testable I need a direct way to write a cell and a way to ask whether the browse allows editing in place, probably gated by the AskProcedure setting.

For delete, the confirmation should offer "Yes", "Cascade" and "No" under the caption "Confirm delete" with the text "Delete the highlighted record". The edge case is a camp that every animal refers to. A restrict rule must win over both "Yes" and "Cascade". The user gets a message, the record stays in the file, and the row count stays at 2. "No" on an unreferenced camp keeps it, and "Yes" removes it from the file and from the view.

For insert and change, I would rather route both through the existing record editor than build a second form inside the browse. That way field validation and the "Record changed - Save changes" prompt behave the same everywhere. The test installs a default form runner that fills in values and saves. It then checks that the new row appears and becomes current, that the stored record carries the description, and that a change to K2 is reflected both in the file and in the cell.

Paging is the subtle part. The list should fetch in pages, so with a page size of 2 only two rows are present at first. Rows must follow the browse key. For duplicates the test expects written order on the browse key, while a secondary key such as CampKey is tie-broken by the browse key's fields, giving an order text of "+T10:CampCode,+T10:AnimalCode,+T10:Date". The data is inserted so that neither insertion position nor camp happens to produce the expected order. Locate by a lowercase prefix should still find "B2" once all pages are fetched.

Finally, a filter is checked when it is set. A valid expression narrows the rows, and an unknown field is rejected with a reason. When the window is opened with an invalid filter in its arguments, it should show "Illegal filter" with the expression in the text and open with both rows rather than failing. These pieces will need changes in the browse window, the list model and probably the record editor. The test file needs the event-wait helpers and the record editor header.